The graphics tests each carry their own copy of the offscreen setup and golden-image comparison. One comparison lives in the shared log/image fixture file, and the physics debug-draw test has a near-identical private copy. Each fixture also hand-rolls device creation and teardown. The comparison and the device lifecycle should live in one shared place so the tests stop drifting apart and new tests cost less to write.

Today the shared fixture source defines a static `ImagePath` helper and `Fixture_ExpectImage`. That function takes top-row-first RGBA bytes. When `GRAPHICS_UPDATE_IMAGES` is set it writes the PNG with libpng. Otherwise it reads the committed image from `TEST_SOURCE_DIR/images/<name>.png`, asserts the width and height, and reports up to five differing pixels before failing on the total count. The physics debug-draw test duplicates all of this and converts ARGB to RGBA first. The draw and primitive fixtures, in turn, each save and restore `Graphics_Platform` and `Graphics_Hooks` and reset `Display_State` themselves. The underlying problem is that the comparison is duplicated and tied to the log-capture helper file.

The comparison is moving into a dedicated frame-image component alongside an offscreen-device helper. Callers get it with one include, and the physics test can read the target through a shared reader instead of calling `Graphics_ReadTargetPixels` itself. So I am deleting `Fixture_ExpectImage` and `ImagePath` here, along with the declaration in the header. That probably leaves the libpng, `cstdlib` and `cstring` includes in this file unused, so they need a look. Every caller of `Fixture_ExpectImage` must be switched to the new component. The existing golden images must still compare equal with no regeneration. A good check is that the draw and physics image tests pass unchanged, and that a single altered pixel still fails with its coordinates reported.